The transposition table reads its key and side to move from a single global board position, so storing, probing, forgetting or prefetching an entry always concerns whatever position happens to sit in that global. The table cannot be asked about any other position, for example a copy held by a searching thread or a game state kept apart from the board, and the hash code has to depend on the board module for it. The table's operations should act on a position the caller names. The tests of the table and of game take-backs should keep passing against the game's own position.

Today storeHash, storeBookEntry, forgetHashEntry, probeHash and prefetchHash all begin the same way: they take position.hashKey and position.sideToMove from the global and look up the bucket with bucketOf. That is why the table's source includes the board's position header. The coupling is invisible at the call sites: a reader of storeHash(7, UPPER_BOUND, MOVE_1, -8095) cannot tell which position is meant, and nothing can store an entry for a position that is not the global one. The game side is also moving toward a single game object that owns its position and history, visible in game.position, game.history and game.top. A bare global position no longer fits.

I mean to give each of these functions a leading const Position& and have it read hashKey and sideToMove from that. I considered passing the key and side as two plain values, since bucketOf already works that way. But every caller holds a Position anyway. Passing the whole thing keeps the calls short and rules out pairing one position's key with another's side. The bodies stay as they are: the replacement rule, the generation handling and storeBookEntry's writeWords call are untouched, and only the source of the key changes. The include of the position header in the hash source can go, because it existed only for the global. The header still needs Position declared, so that has to be checked.

The prefetch helpers change with the rest. prefetchHash takes the position, and prefetchChildren has to learn which position the moves of [begin, end) start from, because its key guesses come from keyAfterMove. Its comment should say "from `p`". The doc comments that say "the current position" become "position `p`". Every caller in the search, the book code and the game code needs the position passed explicitly. That is probably game.position at the top level and the search's own position inside the search, and each call site needs a look.

In this test file, poseAs now writes game.position.hashKey and game.position.sideToMove, and every storeHash and storeBookEntry call passes game.position first. The other arguments and all expectations stay the same, because behaviour must not change. That makes these tests a good check. They pin the separation of sides under the same key, the rule that an equally deep exact result replaces while an equally deep bound does not, the two-slot placement, generation arithmetic such as 3 - 9 + 7 - 1 = 0 being a tie, and a book entry keeping the depth, bound and score of the search entry it overwrites. Helpers like probedEntry and readBack probably call probeHash too, so they need the same argument. They should also go through game.position rather than keep a hidden reach into a global.

One edge case is that poseAs only changes the key and side, not the whole position. The functions read nothing else from it, so the tests stay valid. If a function ever starts reading more fields, these fixtures would need a fuller position.

The game-record tests move to game.position and game.top as well. Their take-back comparison drops the separate game board, since the game state no longer keeps one beside the position. textToMove also takes the position explicitly. All of these should still pass unchanged in meaning, which confirms that nothing depends on the old global any more.